Several archiver test files each define their own small helper that runs a call and reports the native error number of the archiver exception it raises. The copies differ in name and in what they return when nothing is thrown. One shared helper should serve them all.

In this directory test file, NativeErrorOf takes a std::function, catches EZAException and returns its NativeError, or -1 when nothing is thrown. Other test files hold near-identical copies. One is a template that returns -1. The extract tests name theirs NativeOf. The volume helpers return 0 rather than -1 on no throw. Keeping all of these in step is needless work, and the differing fallback value is easy to misread. I'll put a single inline NativeErrorOf in base_test's helper header, which this directory test file does not include yet. It returns -1 on no throw, and that header now pulls in ZAExcept.h and <functional> itself.

Here I drop the local copy, add a using-declaration and include base_util.h. The extract tests' calls get renamed to NativeErrorOf. The volume tests change from 0 to -1 for the no-throw case, so any assertion there expecting 0 from a call that does not throw needs a look. The existing tests that assert specific error numbers keep pinning behaviour down.